Preset settings such as word method, test category, language and backspace mode are carried around as free-form strings. Today, any unrecognised word-method name quietly falls back to space-separated counting. A mistyped or unexpected value should be caught, not silently turned into a different scoring rule. These settings should be typed values that can only hold valid choices.

Right now scoring declares the WordMethod enum itself, along with wordMethodName and wordMethodFromName. wordMethodFromName maps "characters" to the keystroke method and maps every other string to Spaces. The scoring test even checks that "anything" comes back as Spaces. Because of that fallback, a typo in a preset's wordMethod field scores by spaces and nobody is told. The command-line path had to guard against this with its own check against the two literal strings. I am moving WordMethod into the shared preset-choices header, next to typed category, language and backspace choices. Presets will hold the enum directly, so submitAttempt and readPreset can pass it straight through.

Free-text input still needs a parser. For the --word-method flag, I use one that returns an optional, so a bad value gives "--word-method must be characters or spaces" and is never given a default. The old lenient lookup goes away entirely. In this test, the spaces case builds WordMethod::Spaces directly. The "anything" assertion is dropped because accepting anything as Spaces is exactly the behaviour I am removing. The backspace, steno category and language tests move to the enum forms. Any remaining string comparisons elsewhere probably still need a look.